The wait windows for reading the current set, reading the banks, writing a bank and re-reading a bank show only a blinking notice. The operator cannot tell how far an exchange with the controller has got or whether it has stalled. I want each of these windows to show requests done out of requests planned. The count should rise by one request at a time and stop exactly at the plan, so the bar never ends short of full and never runs past it.

The transaction layer already has an observer with a third callback that takes a done count and a total. Until now the application has left that callback empty. In the initial read, the dialog calls readAll and then readBanks, and gives no feedback in between. I plan to report progress through that callback and drive the bars from it. The initial read needs one bar that covers both steps. The size of the current set is known only after the beam counts arrive, so I keep the last total from readAll and add Transactions::kBankReadRequests ahead of time. When readAll finishes, a hook moves the bar into the banks phase, and from then on the banks' progress is offset by the current-set total.

The weak point is the counts themselves. If any request is skipped or counted twice, or if the plan is not the real number of requests, the bar stops short or overflows. So the contract I want to pin down in the emulator test is this. Each report's done value equals its position in the sequence, starting at 1. Done never exceeds total. The last report has done equal to total.

Where the plan is fixed, the test also checks the final total. For readBanks that is kBankReadRequests. For writing a selected bank with writeAll set, it is codec::kSubBlockCount + 2. For rereadBank it is codec::kSubBlockCount. For readAll the total depends on the sensors (40 and 32 here), so I check only the climb and the final match, and pass 0 as the plan. Between phases the collected reports are cleared.